Database structure validation has two entry points: an older checker and the validation routine in the schema code. Opening a database and re-validating it afterwards both still go through the older one. This duplicates logic and risks the two drifting apart. Both paths should use the single schema-level validation. Its results and host notifications should stay the same. Leftover accessors and fields that nothing uses any more, such as the history store hooks and the category icon key list, should go.

Two places in `DatabaseOpening` validate structure today, and both call `CheckDatabaseStructure` from `db/StructureCheck.h`. `Open` calls it when the stored version is below `kCurrentDatabaseVersion` or when `alwaysValidate` is set. `ValidateStructureAgain` calls it as well. Each passes a dereferenced connection, a Jet flag and `m_ctx.silentMode`. The Jet flag comes from an empty connect text in `Open` and from `!IsSQLServer()` in `ValidateStructureAgain`. I want one validation path, so I switch both calls to `ValidateDatabaseStructure` from `db/schema/NewsTables.h`. I also drop the include of the old header and keep the include block in alphabetical order.

`ValidateDatabaseStructure` takes a raw `Connection` pointer rather than a reference, so I pass `connection.get()`. In `ValidateStructureAgain` the early "No ZezeADO connection" exit already guards the null case. In `Open` the connection is probably valid by that point, but I should confirm the routine copes with a null pointer or is never handed one. The other behaviour stays as it is. In `Open` a non-zero result still triggers the "Couldn't validate the Database's Structure" notification, and `ValidateStructureAgain` keeps its `!= 0` comparison.

There is related cleanup. `DbContext::history` and the `HistoryStore` wiring in `cZezeDB::Private` go. So do the `Categories()` and `History()` accessors on `cZezeDB`, and `CategoryStore::IconKeys`. Any remaining callers of these, and anything still including `StructureCheck.h`, need checking. Tests should cover three things:
- An outdated or forced-validation open runs the schema validator and reports failure through `notifyHost`.
- A successful validation lets the open continue.
- `ValidateStructureAgain` returns false when there is no connection.